The page tests read the chart's state by reaching into Qt Charts. They cast series to bar series, walk bar sets and look for the category axis. They also call flush() themselves and ask Qt's legend and title directly. This ties every test to the chart being a QChartView and to Qt's object model. Changing how the chart is built then breaks tests that only care about what is drawn. The chart should be a plain widget that hides Qt's chart view. Tests should check categories, bar colours and values, legend and title through the chart's own interface, without the Qt Charts headers.

The helpers axisLabels and bars in this test file force a rebuild with chart->flush(). They then scan chart->chart()->axes(Qt::Horizontal) for a QBarCategoryAxis and take series().value(0) as a QAbstractBarSeries, reading each QBarSet's color and value at each index. The Home test also asks chart()->legend()->isVisible() and chart()->title(). All of this depends on Chart being a QChartView and on the exact Qt series and axis types. The chart is about to become a QWidget that owns a private view, so this reach-through stops being a clean seam.

Chart is gaining a drawing() accessor that returns a Drawing. It holds the kind, a stacked flag, a categoryAxis and a valueAxis described as DrawnAxis (presence, orientation, categories and so on), and barSets of DrawnBarSet with a name, color and values. Legend and title come along too. Reading from this instead of the Qt objects keeps the tests about what is drawn. axisLabels keeps its old meaning: it returns the category axis' names only when that axis lies horizontal, otherwise an empty list. bars stops when the drawing is a pie rather than when no bar series exists. Values are indexed with a std::size_t cast because they now sit in a std::vector. I assume drawing() brings the chart up to date itself, the way the test's old flush() call did; that still needs a check in the chart. The explicit flush() calls go, and so do the QAbstractBarSeries, QBarCategoryAxis and QBarSet includes.

The other chart tests move to drawing() in the same way. The Home test should still pin that DBChart1 has no legend and an empty title, and that marks stay on. Its bar strings should come out identical to before, so the existing expectations prove that the drawing reports what Qt was given.